The sleep timer can only end a run after a typed countdown or at a clock time. Users also want it to end after the computer has had no input for a set number of minutes, when the playing media finishes, or when a chosen program exits. None of these moments can be known in advance. The warning should still get its full time before the action, and the players should pause at once. Each way of ending needs its own line in the tip. Every reason a run may not go as planned should stay on screen, not just the last one found.

SleepRun checks state.ScheduleMode in many places today. sleepMinutes splits countdown from clock time, and so do scheduledRemainingMs, hasEnded and extend. The clock-time state lives in SleepRun as loose members: m_clockEnd, m_extensionMs, m_daily and m_notBefore, with target() and followTarget() keeping the end in step with the hour and minute boxes. act re-arms a daily run whenever ScheduleMode is non-zero. If I add idle, media and program modes as more branches, every one of those places grows, and that last test would wrongly re-arm a media or program run every day.

So I move "what the run waits for" into one object per kind. A factory picks it from ScheduleMode and gives it the host, clock, state, idle, media and program services, plus the not-before date for a re-arm. SleepRun keeps one of these as m_trigger and asks it several things: the minutes, with any refusal text; the time left; whether the end is reached and whether it could be seen coming; whether to fade; how far along the line should be; the plan text; how to extend; and whether the run repeats daily. follow() returns a Change of None, EndMoved or StartedAgain, and woke() can report one after a jump. Because the type is only forward-declared in the header, the destructor has to be defined out of line. The "countdown too long" refusal moves into the countdown trigger, and cmdRestz_Click just reports whatever refusal comes back. The trigger is still built on every click, before the caption check, as sleepMinutes was. The old trigger is stopped when replaced and on disarm.

Ends that cannot be foreseen need their own path. When the trigger says it has been reached and there is no deadline yet, I set m_deadline to the latest of three times: now, the moment the warning has stood its full lead, and now plus afterwardsMs. I pause the players at the same moment. This needs a new m_warnedAt. hasEnded then goes through the deadline, and the trigger's own reached() counts only for foreseen ends. In follow, a missing time left stops the plan only for a foreseen trigger, because a media run of unknown length still gets a line. EndingText's plan splits into doing() plus per-kind wording such as at() and whenMediaEnds().

Starting a trigger may be asynchronous. Its callback can bring a refusal, for example an idle source that cannot tell the idle time, and then the run disarms and reports it. It can also bring a note, which becomes a doubt. I guard the callback with a QPointer and the Stop caption, and I check the caption again after start() before following. Doubts now come from several places: screen power, session ability and the trigger. So addDoubt gathers them, joined by blank lines, and clears them on arm and disarm.

Jump detection by the time left now counts only when the change is None, so a media position that moved is not a jump. On StartedAgain I drop the deadline, close the warning and restore the volume. On EndMoved I drop the deadline and work out the fade step again. Unlike today, I close the warning only when the new end is further away than the warning lead.

Tests should pin down a few things. Countdown and clock-time runs should behave as before: the too-long refusal, +10 min, and the daily re-arm only for a trigger that repeats. An unforeseen end should pause the players and wait until the warning has stood its time. Input during an idle run should clear the warning and restore the volume. Several doubts should show together, and a refusal at start should disarm the run.